When `adb devices` runs but exits with a failure, the emulator listing ignores the exit status. It reads whatever came on standard output. If nothing was printed, it reports an empty list, as if no device were attached. If a daemon error happens after devices were printed, it reports those devices as though the run succeeded. Users then see "no emulators" with no explanation. Instead, a failed `adb devices` should make the listing fail with adb's own reason. The emulator diagnostics should also show the exit status and what adb wrote to standard error, so the user can see why.

At present `list_emulators` parses the standard output of `adb devices` and never checks the status. An existing case in `ListIsEmptyWhenDevicesCannotRunOrListsNone`, "exit status not looked at", even pins this down: output naming device A, exit status 1, and one device counted. The diagnostics in `adb_diagnostics` have the same gap. They print only the output of `adb devices`, so a failure caused by a server that cannot be reached leaves no trace. A nonzero exit means adb has not told us what is attached. Treating it as "nothing attached" hides the real problem.

I want `list_emulators` to return an error once the run completes with a nonzero status. The message should be "adb devices failed: " followed by adb's standard error with the trailing newline trimmed. When standard error is empty, it should fall back to "adb devices failed: exit status 1", taking the number from the status. This holds even when standard output lists devices, because a later protocol fault makes the list untrustworthy. In the diagnostics, the exit status and standard error appear only on failure. A successful run also writes to standard error, filling it with notices about starting its server, and that would just be noise. The diagnostics text needs care with newlines: add one before "Exit status: N" if the output did not end with one, and another after standard error if it lacks its own. The case where adb cannot even be started stays as it is, an empty list. I still need to check how that path reaches `list_emulators`.

The old case gets dropped. The empty-list test also stops faking status 1 for every case, since status 1 now means failure. A new test should cover three situations: no server, devices listed alongside a failure, and silence. For each, it should check the exact error message and the exact tail of the diagnostics, including where the newlines fall.